Every board exchange today waits for its answer before the next frame goes out. Long runs of register writes therefore pay one round trip per write. Boards that accept frames back to back should get them that way. Boards that do not should keep working exactly as they do now, one frame at a time.

Today connect opens the link with openLink on the board port, learns the answer shape, reads the calibration rows and marks the state connected. Each exchange is strictly send-then-receive. The link is gaining a way to test pipelining, tryPipelining, which sends two board-ID reads back to back. If both answers come back whole and in order, it pipelines from then on. If not, it drops the link. So connect has to call it right after the shape is learned. On failure, connect opens a fresh connection and learns the shape again, then carries on one frame at a time. I'll put the open-and-learn pair in a private helper so the first attempt and the fallback share one path and one way of failing.

failedExchangeCount must now settle the link first, so that write answers still due are counted. That means it can no longer be const. The hostile-board test should run both kinds of board. A padded one must fall back to one frame at a time, and an unpadded one should end up pipelined. Every successful read must still return the register it read.